The queue's admission rule (closed, full, or accepted) is written out separately in try_push, send's readiness check and probe, and ObservationRecorder's open path repeats it as a three-way switch. I want one definition so the paths cannot drift, with the open path easier to read and unchanged in behaviour.

Today the queue state decides "would a value be taken now" in three places. try_push, the ready lambda in send and probe each check receiver_alive, then send_waiters and has_room, with the same two if-lines copied each time. I'm pulling that check into one helper on State, called under the lock, that returns a TrySend. try_push returns early on anything but Sent. probe returns the helper's result directly. The send lambda switches on it: Closed yields an empty slot, Full yields nullopt, and only Sent bumps reserved.

In the recorder's open path, the switch over offer() nests a co_await send inside the Full case and writes the ObservationRecorderStopped return twice. I'm flattening it. Offer first. If the result is Full, await send and map false to Closed. Then handle Closed once. The tests should pin down the cases: an immediate Sent, a Full that send later delivers, a Full whose send fails, and Closed straight away. The last two must return ObservationRecorderStopped, and the first two must return a guard.